The directory grid's EXT column opens at a fixed default width, which in some grid fonts is too narrow to show a three-letter extension in full. The default should fit three of the widest capital letters in the grid's own font plus some padding, and never be narrower than the current default. Tests must stop assuming fixed pixel widths for the default columns.

Two grid tests hard-code pixel widths. TotalsLinesFollowAColumnResizedByTheUser resizes section 0 to 65 + 70, which assumes NAME's shown width is 65. ColumnSettingsApplyAndSpoiltOnesFallBack expects EXT to fall back to exactly 33 when its stored setting is spoilt. With EXT's fallback now fitted to the font, and column widths likely to move for other reasons too (a sorted column is shown wider by its sort mark), these literals would be brittle. In the totals test I read NAME's real width with columnWidthPx(1) and widen it by 70. The assertion measures only how far the digits shift, compared with 70 pixels in the totals line's font, so the base width was never what it tested. Hiding the literal 65 inside the test would only move the same fragility elsewhere.

In the fallback test I compute the expected EXT width the way the default should be derived. I take the widest horizontalAdvance of 'A' through 'Z' in the grid's font, times three, plus 12, with 33 as the floor. That states the rule itself: a large font widens the column, and a small one never shrinks it below the old width. The explicit widths of 80 and 333 still come from the settings and are checked as they are. I include the std::max and QFontMetrics headers the loop needs, if the test file does not already have them.